The same hex-digit decoding helper is copied privately into several files: the query unescaper, the quoted-printable decoder and the chunked-transfer decoder. The copies can drift apart. Hex digit parsing should live in one shared text utility that every decoder uses, with no change in behaviour.

Right now this file defines a file-local hexValue in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. unescape uses it on the two characters after a '%' and returns the position of that '%' when either digit is negative. The quoted-printable decoder has the same function, and the chunked decoder has it again as hexDigit. Three copies of one small piece of logic invite silent divergence. So I'm giving the shared ASCII helpers, next to EqualFold, a single HexValue with the identical mapping and -1 sentinel. Each decoder then includes that header and calls it.

Keeping the exact contract, int with -1 on failure, means every caller's `< 0` or `>= 0` check stays the same, so nothing else in unescape needs to change. The end-of-input bound check before reading s[i+1] and s[i+2] is untouched. Tests should pin upper- and lower-case escapes, a non-hex character after '%', and a truncated escape near the end, all returning the '%' position.